The owner-drawn PNG button has a checked look, but it cannot be read the standard way. Asking the control for its check state does not reflect whether it is drawn checked. An outside end-to-end test driver needs to query that state the usual Windows way.

CPngButton keeps its checked look in checked_ and paints it, and SetChecked flips it. Its WindowProc handles painting, background erasing and double-click folding itself. Other messages probably go to the default handling, but I should check whether that default knows anything about checked_ at all. An external driver that sends BM_GETCHECK to the hwnd therefore cannot count on getting an answer that matches what is drawn. The simplest fix is to answer BM_GETCHECK directly in WindowProc, returning BST_CHECKED when checked_ is nonzero and BST_UNCHECKED otherwise. The alternative is to push the state into the underlying control with BM_SETCHECK, but that keeps two copies of the same fact that could drift apart.

checked_ is compared against zero, so any nonzero value reads as checked. No indeterminate state exists. In the test, I check BM_GETCHECK returns unchecked before SetChecked(1, true) and checked after it. Both checks go through SendMessageW, the same path the outside driver uses.